The OPC item test file carries more than it needs. It includes headers it can get from QtTest, it spreads the test node map over four lines, and it spells out a NaN through the standard library. The same kind of cleanup is happening across the other test files. This file should be trimmed to match, with every check asserting exactly what it does now, so the tests read more easily and stay consistent with their neighbours.

The test includes QJsonValue and <limits> explicitly. QJsonValue is probably already pulled in through opcvalue.h, since OpcValue::published returns pairs built around it, or through QtTest. <limits> is there only for std::numeric_limits<double>::quiet_NaN(). Qt provides qQNaN() for exactly this, so the NaN case fits on one line and both includes can go. That needs a quick build to confirm nothing else depended on them. I prefer qQNaN() to keeping <limits>, because it is the idiomatic Qt form and the other test files are moving toward fewer includes too.

The node map in the item-name test has four entries, with model_name decided by a ternary. Comparing `model == QLatin1String("QRV2")` can become a plain `model == "QRV2"`, assuming model is a QString. Moving "number" up so the short entries share a line is harmless, because QVariantMap is keyed, so order doesn't matter. The ternary's two branches are both string literals of different lengths. They should still decay to const char* and convert to QVariant as before, but I'll check that the expected item names are unchanged.

Nothing about behaviour should move. The checks on needsGroupName, nodeBranch and itemName stay as they are. The bad-value cases still expect QJsonValue(0) paired with OpcValue::kBad for a string, a NaN, a negative UInt32 and an out-of-range Int32. The test run needs to show the same passes as before.